The system-settings download engine costs too much processor time on small files. For a direct connection Qt reads the status line and headers one byte per system call, and that per-response overhead dominates when many small pages are fetched. Buffered reading is cheaper per response but more expensive per byte on large bodies. The engine should pick the cheaper kind of reading for each server based on what that server sent last. Byte counts and timings must come out the same either way, and so must results such as the handling of 1 MiB bodies with or without a length.

Today TSystemFetcher has a single QNetworkAccessManager, m_manager, whose proxy factory passes on the system's answer. For a server with no proxy, that means a direct connection read without a buffer. Every download opens its own connection, since the request carries "Connection: close", so the per-response cost of byte-at-a-time header reads is paid on every small page. If the application's default proxy is given instead (none, so still a direct connection), Qt reads through a 64 KiB buffer. That makes headers one call, but each body piece is one more trip to the application's thread. On loopback that saved about 200 µs per response and cost about 35 µs per 64 KiB, so below 256 KiB the buffer still pays.

I can't switch the proxy answer per request on one manager, because Qt keys kept connections by scheme, host and port alone. So I add m_bufferedManager with a factory built as buffered, and send() takes the manager to use. m_lastSize, keyed by "scheme host port", records each server's last file size. A server's first file, and any file after one of kBufferedBelow or more, goes through m_manager. The buffered factory only substitutes DefaultProxy when both the system answer and the application's answer are exactly one NoProxy. A real proxy is left untouched. I also raise the read buffer cap to kReadBuffer so the network layer can hold ahead. The m_woken flag is probably for the event loop's wake-up path, which still needs a look in wait().

What is counted and timed must not depend on the path, so tests rerun the result table with a "system warm" engine that first fetches a small file from the same server. They should cover 1 MiB bodies with and without a length, resets mid-body, empty bodies, and a warm-up under a different host name. That last case checks that the key really separates servers.